The agent settings page reads the size of the volume under each store (plates and video) as it fills itself. When a store lives on a mount that has hung, that read never returns, and the page and its whole window freeze with it. The page should open and stay responsive whatever the mount does. Until the size is known, each size slider should show the stored value, be disabled, and explain that the volume size is unknown. A page refilled meanwhile must be bounded by its current stores. A volume that cannot be read must never bound a size to 0.

Today the page works out each slider's bound on the thread that fills it. volumeCapacityGb resolves the store location to an existing folder and then asks for its capacity. With no test hook it uses agentwork::volumeCapacity only when handedToHelper() is true. Otherwise it goes through volumeBytes, a direct boost::filesystem::space call, with nothing that bounds how long it can take. The existing tests check slider maxima right after page.show(), so they rely on that read being synchronous. On a hung network mount, the call that fills the page is the call that blocks the window.

The fix has two layers. First, volumeCapacityGb always goes through agentwork::volumeCapacity when no test hook is set, because that path has a time bound. Second, the page no longer waits for it at all: readVolumes runs both lookups in runInBackground and binds the sliders only when the answer arrives. I could have relied on the time bound alone, but that still freezes the window for as long as the bound lasts, on every show. I could also have shown the sliders with a maximum of 0 until the answer came, but that would clamp the stored value and risk writing a smaller size back. Instead, while the read is pending, each slider's maximum and value are its stored size, it is disabled, its total label shows that number, and its tooltip says "Volume size unknown".

A refill can happen while a read is outstanding, for example through hide/show after the file has changed. I don't want a second read in parallel, nor an answer for the old stores bounding the new ones. So one flag marks a read in flight, and a refill during it only sets a second flag recording that another read is needed. When the answer arrives and that second flag is set, the answer is dropped and a fresh read starts from the current daemon config. A volume whose capacity reads as 0 stays what it already is: -1, with a reason. The slider keeps its stored size as its maximum, so it can move down but not up, and its tooltip says so. The reason text now passes the folder name through withoutControlCharacters.

For the tests, every existing case that checks maxima now has to wait until both sliders are enabled. A small static helper waits for both to be enabled, with a generous timeout, and each of those tests calls it after show().

The new test installs a capacity hook behind a gate and counts how many times it is asked. The gate waits with a ceiling of 15 seconds rather than forever. If the page still asked on its own thread, show() would then come back late and fail the check that it returned within 5 seconds, instead of hanging the run. The test pins down several things:
- Once the hook has been asked, both sliders are disabled, show 30 and 50 as both maximum and value, have matching labels, and carry the unknown tooltip.
- A click on checkBoxMotion still toggles it, proving the window answers.

The test then rewrites the plates size to 35 and refills the page before opening the gate. It expects both maxima to be 40. Plates keeps 35. Video is clamped from 50 to 40, with a label of 40. The image tooltip is empty.

Last, plates reports 0 bytes and the page is shown again. The image slider should keep 35 as both maximum and value, with a tooltip saying it cannot be raised, while video is still bounded by 40. The companion tests for waitWithin and for the live window's plate store cover the same pattern elsewhere.